The users page carries a private wrapper, Flag, that only forwards to OpenedText, plus an include of common/ProgramKind.h that nothing in the page seems to need. This is dead weight that makes the file harder to read. The page should call OpenedText directly, with the enabled columns shown exactly as they are today.

In TUsersPage::showRows, each consumer row builds its attendance, shift and door columns through Flag(c.AttendEnabled) and the like. Flag sits in an anonymous namespace and does nothing but return OpenedText(v). Since the wrapper adds no behaviour, I am calling OpenedText at the three call sites and deleting the namespace block. The common/ProgramKind.h include appears to be a leftover, so I am dropping it. I'll confirm nothing else in the file relies on what it declares before the build tells me.

The rendered text of those columns must stay the same, because only the name of the call changes. I could keep Flag as a shorter alias, but a local alias for an already short shared function only hides where the text comes from. The same ProgramKind include comes out of two other forms, so this is part of a wider tidy-up. No new test is needed beyond the existing users-page checks still passing.